Several test files each define their own local helper that reads a whole file into a string. The copies are written differently, one with a stringstream and one with istreambuf_iterator. One test also reads the same input file twice. The goal is a single shared test helper for reading an entire file as binary, used everywhere, so that these tests stop drifting apart and stop doing redundant I/O.

Today the Python email differential test has its own ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The OAuth2 server test carries a second ReadFile that builds the string from istreambuf_iterator. Both do the same job. In the differential test, ReadFile(file) is called once to parse the message and again a few lines later to get `input` for the render round-trip comparison. That second read is wasted. It also means the parsed bytes and the compared bytes only agree as long as the file does not change between the two reads.

I am moving the helper into the shared test support header support/test_streams.h as testing::ReadWholeFile, in the same testing namespace as ParseMessage and Render. Both local copies go away. In the differential test I read the file once into `input` and pass it both to ParseMessage and to the later length and round-trip checks. The OAuth2 test drops its <iterator> include, and its stored and damaged reads call the shared helper. The shared version must stay binary-exact: no newline translation, and embedded bytes kept as they are. The damaged-token check flips a byte near the end and relies on that. Other tests may have similar local readers, and those probably deserve a look. No new test is needed. The existing differential and token-sealing tests exercise the helper on real files.